There are unused parameters and locals in the module playback and loading code that are silenced with `(void)` casts. `trigger` takes a channel index it never reads, and the pattern loader records a start offset it never uses. They should go, so readers aren't led to think the values matter and the code stays warning-free without those casts.

Right now `trigger(music_module&, music_channel&, int channel_index, music_sample*)` does `(void)channel_index;` and nothing else with it. It finds the voice through `ch.voice`, may start the new note on the partner voice, then sets up the sample and start offset. Its only caller, `apply_to_voice`, passes `channel_index` just to satisfy that signature. I'll drop the parameter and the cast and update the call. `apply_to_voice` still receives `channel_index` itself. I'm not touching its signature here, and whether it needs that value elsewhere in its body still needs a look. `trigger` is probably file-local, but I should check for other callers before narrowing it. The compiler will catch any I miss.

The pattern loader has the same pattern. `start` holds `in.tell()` and is then voided. The comment says exactly 9 header bytes are used whatever the header length says, so the offset really is dead. Removing it drops one `tell()` call and reads nothing differently. Nothing about behaviour changes in either place. Existing playback and loading tests should pass unchanged, and a build with unused-parameter warnings enabled should stay clean.